Several measurement-window source files each carry their own private copies of the same small widget helpers: setting a label's text colour, creating named labels, buttons, group boxes and drawing areas, and taking a time stamp. The copies have already drifted apart. One shared set is wanted so every window behaves alike.

In this file the only private helper is `farbe`, in an anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` to the given colour and writes the palette back, and it returns early if the label pointer is null. The other window files have their own `farbe` without that null check. Two of them also carry near-identical `label`, `knopf`, `rahmen`, `bild` and `stempel`, but their `rahmen` signatures differ: one takes a title and one does not. I want one header, `measure/Fensterbau.h`, with a `Fensterbau` namespace. Each file then includes it and brings it in with `using namespace Fensterbau`, so the call sites stay unchanged.

I have to check that the shared `farbe` keeps the null guard. `Extreme_zeigen` probably relies on it, and dropping it would turn a missing label into a crash. The shared `rahmen` needs an optional title so both old signatures still work. Helpers that really are per-file, such as `wertLabel`, `textfeld`, `ereignisse` and `datumJetzt`, stay local. I must make sure none of them shares a name with something in `Fensterbau`, or the call becomes ambiguous. A build of all the window files would confirm this. A test should pin down that `farbe` colours a real label and ignores null.